When a clash computation fails, the DOM form of CreateClashInstance still gives the caller the "failed" result document with its "Message". The text forms only return the error code and leave the buffer untouched. Callers using those forms cannot tell why it failed. They also cannot see which products went unchecked. The text forms should hand back the same document the DOM form gives, even with a negative answer, and a null buffer when there is none. The header comments should say so.

Today both char*& overloads of CreateClashInstance return straight away when GenerateClashInstance fails. The buffer is never assigned, even though the generation may have produced a "failed" ClashResult carrying the Message. The header comments describe the buffer only on success. I want a failure to write whatever document exists into oBuffer, the way the success path does through WriteXML, and to set the buffer to null when there is no document or it cannot be written. That way the buffer is always assigned, so no stale sentinel stays in it. A small helper shared by both overloads keeps this uniform.

For the list-array overload, the merged document must only reach oNodeToPublish after RestoreSettings. If an error is raised between the merge and the restore, no half-handed document should leave the function. So I merge into a local first and assign it at the end. The header needs its wording updated. It should say the DOM form receives the document also on failure, with Status "failed" and its "Message". It should say that products which could not be checked are listed as "Unchecked" and do not fail the computation. It should also say the text forms return that document with a negative answer, or null otherwise.

Tests should pin several things. On failure, the text form's buffer must equal the text of the document the DOM form assigned. It must be null when the DOM form assigned nothing, and never left at the sentinel. A position failure must still yield the failed result in both forms.